The benchmark reports the decode of a large change list (ten thousand inserts) and the JSON reader figures as time alone. On some virtual machines, decode time is dominated by page faults. This happens when the decoder's structures land on memory the allocator has returned to the system, so every touched page faults again. A time-only number hides this and looks like slow parsing. The benchmark should also report the page faults each of these measured runs incurs, beside its time. That would show whether a change in the decoder's allocations actually reduces that cost.

Right now the benchmark times the server JSON decode with bench::medianMs around wire::decodeRequest(applyJson) and prints only milliseconds. The jsonFigure lambda prints milliseconds and MB/s for each of the wire's own readers and the packaged libraries. I am reworking FieldValues so that records read from one list share a single list of names. That cuts allocations per record. Part of the motivation is that fresh allocations cost page faults on some VMs, so the time alone can't tell me whether the fault cost went down. I want that count printed next to the time.

The cheapest source is getrusage(RUSAGE_SELF), summing ru_minflt and ru_majflt into a small pageFaults() helper. That needs sys/resource.h. I take a reading before the median run and one after, and divide the difference by the number of runs. An external tool like perf would not fit, since the benchmark prints its own table. Counting only minor faults would miss the rare major ones, and summing both costs nothing.

The divisor matters. I'm assuming bench::medianMs invokes the closure repeats + 1 times, probably one warm-up plus the timed repeats; I should check its body before relying on that. If it calls the closure exactly repeats times, the divisor must be repeats. The count is also process-wide, so anything else that happens between the two readings is included. For the apply decode I take the readings immediately around the medianMs call. In jsonFigure they go inside the lambda around each run, so every row gets its own figure. Integer division truncates, which is fine for an order-of-magnitude indicator. The widened printf formats must use %ld to match the long.

No test pins down the fault count itself; it depends on the allocator and the machine. What does need pinning is the FieldValues behaviour that motivates the measurement. Records with the same fields, fewer fields, other fields, or out-of-order names must all decode into name order. A change to one record must leave the others untouched. A copy must stay independent of later insertions. Equality must compare names and values regardless of construction order. Those tests belong with the wire's own tests.